The main window's image area can only show a picture at its natural size. There is no way to zoom, so a small texture is hard to inspect, especially on high-density screens. I want the image to zoom in and out. It should work through a View menu placed between File and Help, through Ctrl+wheel over the image, and through Ctrl++, Ctrl+- and Ctrl+0. The menu should also list every zoom step with the current one checked. Closing a file should return to actual size. The window should also come up without the noticeable delay that fetching the help icon causes.

Today the image area comes from a free factory, MakeImageScrollBox, which returns a plain QScrollArea with a black background around a TImageView. The view sizes itself by dividing the image size by the device pixel ratio, so one image pixel lands on one device pixel. It re-applies that size on a screen change. Its paint draws the whole picture at the origin. Nothing in this path knows about a zoom factor, and the main window holds only a bare scroll area. Close1Click clears the info fields, sets the image size to 0 × 0, resets imagesDecoded_ and applies the closed viewer state, and nothing in it touches a zoom.

The zoom state and its shortcuts belong with the scroll box, not with the main window. The New BM dialog builds the same kind of box, so the behaviour should be shared. I'm replacing the factory with a TImageBox class that owns the zoom, exposes Zoom In, Zoom Out and Actual Size as actions with window-wide shortcuts, and emits ZoomChanged. The view moves to logical pixels scaled by zoom / 100 with nearest-neighbour drawing, and it paints only the exposed region. Both windows then construct the box directly. In the main window I add the box's own actions to the menu instead of making duplicates. That way the menu shows the shortcuts and a key press fires only once.

The View menu needs ScrollBox1, so I build it after BuildPanel. I insert it before menuBar()->actions().at(1). That relies on File being the first menu and Help the second, which I should confirm against BuildMenu. Below a separator, each zoom step from kZoomSteps becomes a checkable action in an exclusive QActionGroup, which carries the percent in its data. Triggering a step calls SetZoom with the captured value. The reverse direction listens to ZoomChanged and checks the action whose data matches, so wheel and keyboard zooms keep the menu honest. The initial check comes from ScrollBox1->Zoom(). If the box ever reports a percent that is not a step, no action matches and the old check would stay. SetZoom is documented to accept only steps, so I expect ZoomIn and ZoomOut to move between steps too, but that needs a look.

On close I call ScrollBox1->ActualSize() so the next file opens at 100 %. It presumably emits ZoomChanged, which moves the menu check back. Separately, the help button's glyph comes from the icon theme, and its first lookup is expensive. I'm queueing setIcon on BBHelp through QMetaObject::invokeMethod, so the window appears first and the icon follows once the event loop runs.

A test should check the following:
- The View menu sits between File and Help.
- Each step action sets the box's zoom.
- Ctrl+wheel and the shortcuts move the checked step.
- Closing a file returns both the zoom and the check to actual size.
- At a given zoom, the view's fixed size equals the zoomed image size.